When the program runs somewhere other than this machine, such as a remote host, its error and warning messages name files by the paths it sees there. Those messages can't be followed in the output pane today. Clicking a message should open the matching local file instead.

Today COutputPane parses messages with CFileLineParser, taking relative names from m_strBaseDir, the child's folder. Each message resolves to a path as the running program wrote it. That works for a local child. For a program running elsewhere, though, the names are its own paths, and they lead nowhere locally. The output window is being generalised to a CRunProcess that may run anywhere, so the pane needs a way to translate those names.

I'll give the pane a CPathMap, set through SetPathMap before EnableMessageLinks, and keep it in a member that defaults to an empty map. In FindNewMessages, each found message's file goes through ToLocal. The parsed path is replaced only when the mapped name differs, so an empty or non-matching map leaves local runs as they are. Holding the map by value keeps the pane independent of whoever supplied it. The window's SetPathMap has to forward the map to both panes before OnInitDialog. Tests should pin down three things: that a mapped remote path turns into its local file, that an unmapped name is left alone, and that relative names still resolve against the base folder.